The chart engine tests still reach the program's loose globals directly: the title list `Titles`, the configuration `Config`, and the `MouseModeChanged` flag. The application state is being regrouped into a data-set object, reached through `Data()`, and a machine/screen object, reached through `TheMachine()`. Once those bare globals go away, these tests will not compile. The tests should reach the same state through the new accessors and keep checking exactly what they check today. That keeps the chart engine suite building and passing alongside the other chart dialog tests that are moving the same way.

This test file sets up chart state by writing straight into globals. It inserts a `TitleNode` for "BMW" into `Titles`. It fills `Config` with a price kind of 'W', a scale of 1, moving-average days, trend points, an error limit encoded with `EncodeFloat48`, point-and-figure reversal and minimum trend, and an overlay title of "bmw ". Then it calls `CopyChartSettings(Config, Chart.Settings)`. A second block sets the kind to 'X' and the overlay title to "Daimler" and copies into a fresh `ChartSettingsRecord`. That block checks that the unknown kind leaves the index at 2 and that no overlay node is found. The start test also asserts on the bare `MouseModeChanged`. Elsewhere in the project these globals are being folded into `Data()` (from store/data_set.h) and `TheMachine()` (probably declared in ui/screen.h). The line chart, point-and-figure and parameters tests are being rewritten the same way, so this file has to follow or it stops compiling.

The fix is mechanical. I add the two includes. I write `Data().Titles`, `Data().Config` and `TheMachine().MouseModeChanged` wherever the bare names appear. I could add local reference aliases such as `auto& Config = Data().Config;` to keep the edit small. But the sibling test files spell the accessor out at each use, and being consistent across the suite matters more than saving a few characters. Spelling it out also makes clear that this is shared state and not a fixture member.

One thing to watch is that `CopyChartSettings` and `InsertTitleSorted` take their arguments by reference. Passing `Data().Config` and `Data().Titles` only behaves like the old globals if the accessor returns a reference to one persistent object rather than a copy. I believe it does, because the other tests rely on the same thing. The overlay lookup by the name "bmw " probably searches the title list inside the data set. So the BMW node has to go into `Data().Titles` and not into some stray list, or `OverlayNode` would resolve wrongly. I need to check whether the fixture frees that list between tests, since the test allocates a node with `new`. Any other bare uses of these globals in the fixture or helpers of this file also need converting. They do not appear in the fragments I am editing now, so that needs a look.

No assertions change. The tests should still pin down the following:
- the colour and pattern styles per adapter
- `CurrentSlot` of 0
- the mouse-mode flag being set on start
- the mouse virtual size matching the graphics screen
- the copied price-kind index and scale
- an unknown kind keeping its previous index with a null overlay node

If the suite builds and passes unchanged, the new accessors map onto the same state the globals held.